In night reading, the current search hit is drawn as white letters on an orange that is too light, so the hit being looked at is hard to read. Its text should stand out from its background at least as clearly as the other readable labels do (4.5:1).

Today `hitCurrent()` returns 0xFFA630 by day and 0xC0701A by night, and `hitInk()` puts dark red on the day colour and pure white on the night one. I work the night pair through the usual relative-luminance formula and get roughly 3.8:1, below the 4.5 that text should meet. The day pair is not the problem. I leave `hitInk()` white and only darken the night orange, to 0xA65A0C, which by the same estimate gives about 5:1 and stays in the same family. A darker ink would not work against a mid orange, and changing the day colour is not needed. A comment on the night value records why it is this dark.

`hitGlow()` by night is 0xB35400, now a little lighter than the current hit. Whether the glow still reads as the current hit's halo needs a look on screen. The theme test that checks each role against what it is drawn on should get a new row, "current search hit on the page", with `hitInk()` over `hitCurrent()` at 4.5. That row runs by day and by night, so it guards both the new night value and the unchanged day pair.